For the constant operations (add K, negate-and-add, scale), the output's remark and the run's description are wrong in two ways. When the output is not 16-bit, the remark shows K as an integer: it prints only the whole part, so a scale by 0.5 is remarked "a.tim*0". Negate-and-add computes K minus the input, but its description says "[out] = [in1] - K", which states the reverse operation. Both labels should say what was actually computed. K should always read as "%.4lg", and negate-and-add should be described as "[out] = K - [in1]".

Today withConstant builds the remark from the input name, the operator and constantText(k, output().recordType). That helper returns "%.4lg" only for a 16-bit output. For any other output it returns "%ld" of the truncated and clamped integer part, so fractional constants lose their value. The description line always uses the format string with the output name, in1 and k, in that order. For negateAddPrepare that format is "[%s] = [%s] - %.4lg". It is misleading because the operation computes K - x.

The fix for the remark is to always format K with "%.4lg". After that nothing calls constantText, so I can delete it and its declaration in the shared header rather than keep a branch that no output type needs. For the line, I could give negate-and-add its own prepare body. But the only difference is the order of the arguments, so I will give withConstant a defaulted kFirst flag and pass no, k, n1 when it is set. Callers that use the default are unchanged. I have to be careful here: the arguments go through varargs, so the order of the format must match %s/%lg exactly, or the output is undefined. The remark for negate-and-add keeps "in1-K", which is probably acceptable as a short label, but it is worth a look.

The header comment of the file needs to describe the new behaviour. Tests should pin these cases: a scale by 0.5 on a float or 32-bit output gives the remark "a.tim*0.5". A 16-bit output keeps its current text. Negate-and-add with K=3 writes "[out] = 3 - [in1]". Add and scale lines stay the same.